Several source files no longer match what the project's code formatter produces: some wrapped statements could fit on fewer lines, and others run past the line limit. The whole tree should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

In `isValidEmail`, the static `QRegularExpression` is built from a `QStringLiteral` whose opening parenthesis sits at the end of the first line, with the pattern string alone on the next. The formatter breaks the call differently. It wants a break after the constructor's opening parenthesis and `QStringLiteral("…")` kept whole on the continuation line. The same thing shows up across the project: some wrapped initializers and stream expressions are joined, and a few long `QStringLiteral` assignments are split. The likely cause is a formatter setting, probably the column limit or penalties, that the code was never reformatted against.

This is whitespace only. The pattern text must stay character for character the same, so matching behaviour does not change. I am not touching the expression's content here. Reformatting the whole tree at once avoids files that disagree with each other. Tests only need to keep passing unchanged, and a format check should then report no differences.